When a model's levels of detail form a cycle or nest too deeply, the loader logs a line for every entry it refuses. A model whose levels of detail fan out can therefore fill the log with the same warning many times over for one load. Only the budget refusal is logged once today. Each kind of refusal of a given model file should be reported once per load, naming the model being loaded, so the log stays readable while still pointing at the file to fix.

In `ModelLoad::MayBuild`, three refusals are possible: the path is already in `chain_` (a cycle), `chain_` has reached `kMaxNesting`, or `models_`/`bytes_` are past `kMaxModels`/`kMaxBytes`. The cycle and nesting branches call `LogMessage` on every refusal and name `CurrentPath()`, the entry that referred to the model. When levels of detail fan out, the same refusal repeats from many parents, and each repeat gives a different line. Only the budget branch is guarded, by the `budgetLogged_` flag.

Adding one flag per kind would be too coarse, because two different models caught in cycles are two separate problems. Instead I will key on the message text. A private `LogOnce` keeps the lines it has printed in an `unordered_set<std::string>` member, `logged_`, which replaces `budgetLogged_`, and it prints only lines it has not printed before. For that to collapse repeats, the messages must stop naming the varying parent `CurrentPath()`. They will name `path_`, the model being loaded, plus the refused path where that tells refusals apart. The budget message then needs no special flag and no longer names the refused path, since it covers everything after the cut. I build the text with `std::to_string`, so I include `<string>` here, and `<unordered_set>` goes in the header for `logged_`. The header comment also changes to say each kind of refusal of a file is logged once.

Tests should check that the budget line for `data\meshes\top.rdf` appears exactly once in the fan-out case, not merely that it appears. The nesting test should match the new wording, which names `data\meshes\n0.rdf` as the model whose levels of detail nest deeper than 16.